The GLB signature "KWXGLB2L" and the 32 Mb and 64 Mb ROM image sizes are defined separately in several places: the flash layout header, the upload engine and the app settings. The ROM inspection code also compares against a bare number. They should come from one shared definition, so that building, uploading and inspecting images cannot drift apart.

The flash layout header defines kGlbSignature as a string_view "KWXGLB2L" and derives kGlbDirectoryOffset from its size. The upload engine keeps its own kRomSignature char array and its own kLimit32Mb/kLimit64Mb. The app-settings header declares kRomImageSize32 and kRomImageSize64. The ROM inspection formatter compares capacity against a literal 8388608. These are all the same facts written in different places. I'm moving the signature and both image sizes into one small util header that each of these files includes. In this layout header, I drop the local signature and the string_view include. kGlbDirectoryOffset keeps using kGlbSignature.size(), so the new definition has to stay a constexpr string_view of the same text.

I'm putting it in util rather than leaving it here because the upload engine and the settings code should not need the whole flash layout just to get a signature and two sizes. With this header no longer defining kGlbSignature, the GLB assembler still uses it. I need to check that it reaches the shared header, probably through this one. In the upload engine, the signature check switches from sizeof minus one to .size(). The length is still eight bytes, and a test should pin that down: kGlbDirectoryOffset stays 8, images shorter than the signature are refused, and the 64Mb label appears exactly at 8388608.